Ultrapeers that link to each other today never coordinate roles. An ultrapeer with ultrapeer links enough and mostly empty leaf slots cannot tell an ultrapeer that dials it to come as its leaf. An ultrapeer with few leaves never steps down when told so. Also, a leaf connecting to us as an ultrapeer is never offered us as its push proxy. The result is a network with more thin ultrapeers than it needs, and leaves without a push relay. I want leaf guidance during the 0.6 greeting on both sides, plus push proxy offers to leaves, all covered by tests.

Right now Greeting06In, answering as an ultrapeer, sends ultrapeerHeaders and nothing else: it has no push proxy offer and gives no guidance to another ultrapeer. On the peer's final 200 it only checks the status and opens. It takes the peer's push proxy when the peer is an ultrapeer and port.ultrapeer() is false. Greeting06Out's final 200 carries at most Content-Encoding. So an ultrapeer that dials another one always stays an ultrapeer on that link, and nothing in the greeting ever changes a role.

The need is the X-Ultrapeer-Needed exchange. On the dialled side, the port now answers ultrapeerNeeded() as an optional. Nothing means no header at all. When we are an ultrapeer and the peer claims to be one, we send True or False. False is an invitation, and with it we also send our X-Push-Proxy from pushProxyAt(), just as we do for a peer that connected claiming to be a leaf. On the dialling side, an ultrapeer whose port says mayStepDown() and that hears False from an ultrapeer says "X-Ultrapeer: False" in its 200 and opens as that peer's leaf.

The decision rule itself lives in ultrapeerNeeded(leaves, leafLimit, ultrapeerLinks). It returns False only when fewer than half the leaf slots are filled and we hold at least kUltrapeerLinksEnough ultrapeer links. The test pins the half boundary: 14 of 30 gives False and 15 of 30 gives True. It also pins one link short of enough as True, and a zero leaf limit as True, since there is no room for leaves at all. The step-down side probably compares leaf counts against kStepDownLeaves inside the port's mayStepDown(). I leave that to the port and only fake it in tests.

There is one design choice. The obvious gate for taking a push proxy is the existing !port.ultrapeer() check, but it breaks after stepping down: the port still reports us as an ultrapeer, yet on this link we are a leaf. So I gate on step.encoding.weAreLeaf instead, and the comment on GreetingStep::pushProxy should say "whose leaf we are". A second choice is on the dialled side. An ultrapeer that answers "X-Ultrapeer: False" without being invited gets closed rather than silently accepted. Our leaf slots were counted when we gave guidance, and accepting unasked leaves would bypass leavesFull(). That means Greeting06In must remember asUltrapeer_, askedAsLeaf_ and invited_ across the two reads.

There are several edge cases to cover. A peer that names no role gets no guidance and no offer. As a leaf we send neither header. An invited ultrapeer that declines stays an ultrapeer link and is not closed. Guidance that arrives from a peer claiming to be a leaf is ignored. An outgoing leaf sees no change in its answer and still takes the proxy. Header values should match case-insensitively, so "false" counts as False. And a port that may not step down ignores the False it hears.

The tests need FakePort to override pushProxyAt, ultrapeerNeeded and mayStepDown, with needed and stepDown fields. For the incoming side, a table drives the connect role, the guidance value, the peer's final block, whether X-Ultrapeer-Needed True or False appears, whether our proxy is offered, the end state, and peerIsLeaf. For the outgoing side, a table checks whether our 200 carries "X-Ultrapeer: False", weAreLeaf, and that pushProxy is set exactly when we end up the peer's leaf. A third table covers ultrapeerNeeded's thresholds.